The register's entry rows need tightening. Today the quantity cell (column C) of a new unit's first entry row takes any input, while the computed amount column E is the only column that should be left without a check. A unit whose name reads as a number also gets special numeric handling, and the tests should stop requiring that. Separately, a spreadsheet function whose number overflows a double should yield #NUM!, just as an operator does.

The test FirstUnitOfAnEmptyRegisterStartsAtRow2 currently asserts that C4 has no validation. Once the quantity column gets a rule, that assertion would fail. Column E holds the amount formula, empty text while quantity or price is below 1 and their product otherwise. It is the cell in that row that should still have no validation, so I point the empty-validation check at E4 and keep the checks on A4 and B4 as they are. The exact rule for C is probably best pinned in its own assertion once its shape is settled. The test NameThatReadsAsANumberIsStoredAsOne pins that addUnit(u"2024") leaves a VT_R8 in A2 and that G4 evaluates to 2024.0 after B4 is filled. That is the numeric handling I am moving away from, so I drop the test rather than rewrite it. The replacement behaviour still needs a look before I add a new test for it.

Other changes go with this. countIfCriterion becomes a public literalCriterion, so other code can build COUNTIF criteria that match a text literally, with wildcards escaped and a leading "=" when the text starts with a comparison operator. missingKindsFormula switches to it. The interpreter turns a non-finite number returned by callFunction into #NUM!, matching what operators already do.